The source tree is split into flat folders (link, platform, watch, table, app, client) that mix portable client logic with desktop-only code. We want a layout that separates the portable core, the wire format and platform backends, with every consumer, including this load tool, still building.

This file is a load or stress driver. It ticks the watch every 50 ms and records answers handled, store writes, ticks that ran and the longest gap between two ticks. It includes the old flat paths: link/Frames.h, link/Heartbeat.h, link/ServerLink.h, the platform service interfaces (AlarmSound, Beeper, Prompts, Services, ShellOpen), watch/Watch.h and platform/SettingsUserStore.h. Under the new arrangement the service interfaces live under core/services, the link and watch code sits under core, and frame parsing moves to a standalone wire folder. SettingsUserStore stays under platform because it is a concrete desktop backend, not an abstraction. So the includes here have to follow the moves. The tool's own behaviour does not change.

I am only repointing includes, not adding forwarding headers at the old paths. Stale shims would keep the muddled boundaries alive. I keep the includes sorted so core, platform and wire read as separate groups. Other consumers need the same treatment: the fuzzer, the benchmark, the test fixtures and the window header's documentation map. The build system's include directories and source lists probably need a look as well. The test is a full build of every target, plus this tool running unchanged.